Two problems with saving high scores. First, when the scores file holds more than ten entries, loading reads only the first ten and the next save quietly replaces the file, so the rest are lost with no backup and no warning. That file should be kept as a ".bak" copy, with a warning that says it held more than ten entries. Second, when something that is not a regular file sits at the temporary file's name (a FIFO, a socket or a folder), a save can hang or report a confusing reason. It should fail at once with a clear reason and leave that entry alone.

Today the loader runs a loop of at most MaxLoadedEntries reads. It records a backup only when a read fails and the name it reached is not empty. If the file has more entries than that, the loop simply stops counting. backup_ is never set, and the next save writes only the loaded table. The extra lines disappear without a .bak file or a WARN line. The temporary file is opened with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and nothing else. If the name holds a FIFO, that open blocks until some reader arrives. If it holds a socket, it probably fails with ENXIO, and the warning then gives a reason that does not fit.

For the load side, I will read entries while fewer than the maximum have been read and each name and score succeeds. When the count reaches the maximum, I try to read one more name. After that, one rule covers both cases: a non-empty name left unread means a save would drop something, so a backup is wanted. A separate overLong_ flag lets save() choose the message. For an overlong file the WARN line says the file "holds more than ten entries". Otherwise it keeps the "Some lines ... could not be read" wording. I considered raising the limit or reading everything, but the table is meant to hold ten. Keeping the original file matches how unreadable lines are already handled. The header comment for save() has to mention the new case.

For the temporary file, I add O_NONBLOCK so that opening a FIFO with no reader fails with ENXIO instead of hanging. I map ENXIO to EINVAL, and socket failures fall under the same mapping. I then fstat the descriptor before locking and refuse anything that is not S_ISREG with EINVAL, closing it without touching the entry. A folder already fails the write-only open with EISDIR, and that reason is clearer, so it stays. Moving the fstat before flock means the later identity check only needs a stat of the name. I will leave O_NONBLOCK set afterward, since it has no effect on regular-file writes.

Edge cases: a file with exactly ten entries must not be flagged. My extra read finds an empty name at end of file, and the backup stays off even though overLong_ is true, because save() tests madeAt first. Also, an unreadable eleventh line is reported under the overlong wording, which is fine because either way the .bak is kept.

The test table needs its last column changed from a bool to the warning template or nullptr. Then the expected "kept" line can be built from that template with the path put into "{}". I'll add a twelve-line file, p12 down to p1. The expected result is the ten kept lines (p12 through p3) followed by "zed   5", together with the OverLong message and a .bak file equal to the old contents. I'll also add FIFO, socket and folder cases at m/.poon.txt.tmp. Each should leave the file unchanged and give "Invalid argument" or "Is a directory" on both saves.

One existing check no longer works. It greps `ls -a` for "tmp" to prove no temporary file is left behind. The new setups deliberately leave a non-regular .poon.txt.tmp in place, so that check would now fail. I'll narrow it to regular files whose names end in tmp, using find -type f, so it still catches a leaked temporary file without counting the entries the test planted.